The PDF writer source and the save entry points no longer match what the project's code formatter produces. Several lines run past the configured column limit: the trailer `/Size` scan loop, the ToUnicode CMap `bfrange` loop, the page-object `Format` call, a ternary in `Save`, and the `PxfSavePageText` signature. Some trailing comments in the `Tail` struct are also padded unevenly. Running the formatter therefore produces a non-empty change, which breaks a clean format check and adds noise to later reviews. These sources should be formatter-clean, with no change in behaviour or output.

Most of the current code is already formatted, but a few long lines are written on one line even though they exceed the column limit. In `ReadTail`, the loop that keeps the last `/Size ` occurrence before the marker has its body `size = p;` on the same line. In `FontObjects`, the loop that appends one `bfrange` entry per high byte does the same. The page dictionary `Format` call in `PdfSave` breaks after `out.Text(` instead of after `Format(`. The comments on `size` and `objects` in `Tail` have extra spaces before `//`. In the other file, the `PX_TYPE_PDF_GREY` return and the `PxfSavePageText` parameter list also exceed the limit.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapped lines drift from the tool's choices and fail the next check. So the loop bodies move to their own indented lines, the page-object call nests the string literal under `Format(`, the ternary breaks before the `:` operator, and the exported signature repacks its parameters under the opening parenthesis. The `Tail` comments get the formatter's standard two-space gap. I am not rewriting any logic, such as folding the `/Size` search into a helper. That would turn a formatting-only change into a behaviour change that needs its own review.

The main risk is touching a token by accident. The format strings matter most. The page object text, with `/MediaBox`, `/Resources`, `/Im0`, `/Contents` and the trailing `endobj`, must stay byte-identical, because any change there alters every PDF written. The `"<%02X00><%02XFF><%02X00>\n"` pattern and the `"/Size "` search string with its trailing space, which `size + 6` depends on, must also stay exactly as they are. The adjacent string literals in the page-object call still concatenate the same way after rewrapping. The exported `PxfSavePageText` keeps the same parameter types and order, so its ABI is unchanged. Any other sources the formatter flags probably need the same pass, and I should check those too.

To verify, running the formatter in check mode over these files should report nothing. The existing save tests, including multi-page append (which reads the trailer through `ReadTail`) and text-layer output (which builds the CMap), should pass unchanged. A useful guard is to save a sample page as grey, lossless and Group4 PDFs, with and without text, before and after, and confirm the bytes are identical.